When force-post mode is active and the table is being edited, a call to SetVisibleButtons does not leave the right buttons once editing ends. Cancelling or posting then restores the set that was saved when editing began, not the one just given. The navigator should show the Post, Cancel and fixed buttons while editing continues. When editing ends, it should show the most recently requested set, so callers can change visible buttons at any time.

Today, entering edit mode under force-post stores the caller's set in d_->savedVisible and shows only Post, Cancel and the fixed additional buttons. When editing ends, the stored set comes back. SetVisibleButtons ignores this state entirely. While editing, it overwrites d_->visible with the raw value, so the restricted view is lost at once. Then editing's end brings back the old saved set and throws away the caller's request.

The fix is at the top of SetVisibleButtons. When savedVisible is present, I replace it with the new value, then narrow the value through ForcePostButtons before the existing equality check and update. That keeps one source of truth for what editing's end restores. The other choice would be to reject or queue the call, but that would leave two copies to keep in sync. The test should pin down two things. First, setting {First, Last, Fijo2} during edit shows {Post, Cancel, Fijo2}. Second, Cancel then shows exactly {First, Last, Fijo2}.